The clock-freezing hooks that tests use are reached through `sdl3::testing`. They are moving under a new name, `sdl3::seam`, which callers must use from now on. The core pump tests and the sound ducking tests need to call the hooks by that name. They should keep building and keep checking the same timing behaviour.

Right now the pump test freezes the tick clock through `sdl3::testing::freeze_ticks_ns` and later releases it with `sdl3::testing::unfreeze_ticks`. The sound ducking test does the same. The hooks are going under `sdl3::seam`, so every caller has to switch to the new qualifier. I'm only renaming the namespace here. The frozen values, 5'000'000'000, 5'016'000'000 and 7'016'000'000 ns, stay as they are, and so do the expectations: zero on the first update, about 0.016 s next, then capped at 0.25. I also want to keep the unfreeze at the end so later tests get the real clock back.

I could leave an alias under the old name. But a single name is cleaner, and a stale call will then fail to compile, which shows me what I missed. I still need to search the project for any other `sdl3::testing` users. While I'm in the sound test, I'm bracing the single-line `if` around `EXPECT_NEAR` so its macro expansion can't mislead. The existing assertions already cover the new name, so no new test is needed.